The session-bus names for Korvane Config are written out twice. The window's service class (KorvaneService) and the command-line client's helper (WindowService) each keep their own copy of the service name, object path, interface and the four error names (Busy, UnknownProfile, InvalidName, Refused). If someone edits one copy and not the other, the tool and the window stop understanding each other, and nothing catches it before users do. These names should live in one place that the window, the client and the tests all read. The bus interface itself must not change.

Right now KorvaneService and WindowService each declare the same seven static constexpr strings. KorvaneService uses its copy to register the object and the service name in publish(), to build the PropertiesChanged signal in announceChanges(), and to send error replies in refusedAsBusy() and switchForCall(). WindowService uses its copy to check reachable(), to build method calls in call() and properties(), and KorvaneCtl::windowError compares reply.errorName against it. The test file takes kService, kPath, kInterface and the error names from KorvaneService. The two copies hold the same text today, but nothing ties them together.

I'll move them into one shared header, platform/session_bus_names.h, under a namespace called sessionbus, and include it from both service headers. The other route would be for the client to reach into KorvaneService's statics. That would drag the window's QObject class and its Qt DBus context into the command-line tool, which only needs strings. A plain namespace of constexpr const char* keeps the dependency small. kApplyTimeoutMs stays in WindowService because only the client uses it. The values must stay byte-for-byte the same. They are plain ASCII, so the QString::fromLatin1 and QLatin1String wrappers around kInterface and the error names still work unchanged.

Every place that uses these names switches to sessionbus::. That covers publish, announceChanges, refusedAsBusy, switchForCall, reachable, call, properties and windowError. The test moves to sessionbus:: as well, so it checks against the same names both sides use. Its existing checks are the ones to keep: the refusal table in switchAndApplyAsTheWindow should still match UnknownProfile, InvalidName and Refused, and callsThatClashAreRefused should still see the Busy error name with the same message. The introspection-based member check probably still confirms that the installed interface description matches what is exported.